The Figma client tests for failed downloads are hard to read and hard to debug. Two tests each loop over several HTTP statuses or unparsable bodies against one shared fake server, swapping its scenario between passes. When one case breaks, the report does not say which status or body caused it. Requests pile up on the shared server, so the "not retried" check only shows up as a combined total. I want each failure case reported on its own, checked against the exact message a user sees, and verified to make one request and write no cache, while redundant cases are trimmed.

Today `refusedTokenAndOtherStatuses` builds one `Fixture` with a 403 JSON response. It then loops over 401, 500, 404 and 302, calling `setScenario` each time to point `/v1/files/K` at a new text response. The checks differ by case. The 403 compares `errorDescription()` against the token-permission sentence. The 401 compares `text()` against `kFigmaTokenRefusedText`. The others check `kind()` is `http` and `statusCode()` matches. At the end it asserts five requests in total. `unparsableBodies` does the same for a truncated JSON body and four non-object bodies.

The structure causes the trouble. A `QCOMPARE` failure inside the loop aborts the test without naming the failing status or body. The server is shared, so the only evidence that statuses are not retried is the final count of five, which mixes every case together. The checks also look at different parts of the error, so the message shown to the user is only pinned for some cases.

I want to merge both tests into one data-driven pair, `failures_data` and `failures`. Each row carries the response object and the exact expected `errorDescription()`. Every row builds its own `Fixture`, so each case runs on a fresh server. Per row, the test asserts the description, exactly one request (none of these is retried), and no file at the `FigmaCache::figmaCacheURL` of the file endpoint. That is a stronger no-retry check than the old shared total. Named rows like "403", "500" or "broken JSON" make any failure self-explaining.

Comparing full descriptions means writing the HTTP wording out: "下载失败，HTTP 状态码 500", and the same for 302. The 401 row expects the same token sentence as 403, so I have to confirm that a text 401 produces that description and not only the refused text. I think it does, but I'll verify before relying on it. The broken-JSON row keeps the body of `{"a": ` plus 294 'z' characters, expecting the prefix plus `broken.left(240)`, which still pins the truncation. For non-objects I keep "[1,2]" and "null" and drop the quoted string and "42", and I drop 404 as well. They exercise the same branches as the rows that remain, and the broader aim is a leaner suite. The slot declarations in the class need renaming to match.

While here, `timeoutsAndRefusedConnections` finds a closed port by opening a `QTcpServer` in a scope and reading its port before the scope closes it. Other test files have their own copy of the same trick, and the web import test drops its local `closedPort`. So I want this test to call the shared `freeLocalPort()` helper. I still need to check where it is defined and that it behaves the same: listen on localhost port 0, then release. The old code wrapped `listen` in `QVERIFY`, and the helper may not check that the same way. That is acceptable, since a listen failure would show up later as a wrong error anyway.

The test should pin down one thing for every failure row: one request, exactly one user-visible message, and no cache entry. The retry and timeout behaviour stays in the other tests and is unchanged by this.